When an output file can't be opened, or a write or close to it fails, the error box gives only the file name, not why it failed (disk full, permission denied, and so on). Users need the system's reason in the message to fix the problem.

Right now FatalOpenError sets State.FatalAbort and shows "Couldn't open <what> \"<name>\"." with no cause. The error file's write and close failures collapse into a bare bool, errorFileFailed, so the errno is lost by the time anyone reports it. I'll add an errno parameter to FatalOpenError and a helper that turns an errno into " (strerror text)", giving an empty string for 0 so callers without a reason still get the old text. Failed writes and closes need a small record that keeps only the first failure and its errno. It has to be noted right after the failing call, before anything else can overwrite errno. In OpenErrorFile I capture errno straight after fopen fails, because ReportError runs first and could clobber it.

I'm also adding a matching "Couldn't write …" box. ErrorFileFailed turns into an accessor that returns the failure record. Every other FatalOpenError caller and every user of ErrorFileFailed still needs updating, and that probably includes the listing and object outputs. Tests should pin three things: the message text with and without a reason, that a later failure doesn't replace the first recorded errno, and that the open-failure reason survives the ReportError call.